Characters in the play scene cannot fire shots or swing swords yet, and several things that depend on shots are also missing. When a character dies, its carried item cannot go to the hero. The stage cannot be ended by a clear or by the hero's death. A shot or sword cannot summon a character, an item or a block change where it lands. The shared play-scene base needs to support all of these so that character, damage and death code can be written and tested against it. It also needs the sword images, since swords are drawn from their own pictures.

The play-scene base today offers a few abstract services, such as NpcById and IsCharaInPlay, and some helpers: the remaining time, CellIndex and SelectMarkSurfaces. Its state covers the scroll axes, the view mask, the running effects by value, and the loaded surfaces for effects and the exc pictures. Nothing in it knows about shots, swords, object IDs or the end of a stage. The damage and death work on cChara needs all of that: TakeDamageFromShot, Die, ReleaseAimingShots and the per-character list of aiming shots. That work has to reach these things through g_pPlayScene.

For storage, I want every shot and sword held by value in one cSafeList<cShotObject>. A list keeps element addresses stable, and characters' m_vAimingShots and the per-faction lists hold raw pointers to those elements. The per-faction lists, one per faction (kFactionCount of them), exist for the hit pass, which checks one faction's shots at a time. Two containers that point into each other can drift apart, so I funnel every change through two helpers. AddShotToScene appends a shot and registers it in its faction's list. RemoveShot takes the shot out of its faction's list first, while the pointer is still valid, then erases it from the main list. RemoveShot returns the following iterator so update loops can remove shots as they walk. Storing shots as value members means this header must include shot_object.h, not just forward-declare the class. That include probably also brings in cEdShot for the summon signatures. The editor entries cEdBlock, cEdChara and cEdItem, and cItemObject, only appear by reference or pointer, so forward declarations are enough.

The summons and item effects become pure virtuals rather than helpers here. Creating a character or an item touches loading and the scene's full lists, and the test scene needs to record these calls instead of performing them. A summon happens at the top-left corner of a 32-dot cell and takes the shot's settings and the entry. The block summon changes the block under the point by the settings' summon mode, and m_vToggledCells remembers which cells a toggling summon already flipped within one launch. RunItemEffects returns 0, 1 when it cleared the stage, or 2 when the hero died. m_nClearState holds the same 1 and 2 meanings, so a death deep in a chain can signal the end of the stage. The ID counters live here because summons "use the scene's ID counters". I am keeping separate counters for shots and swords, characters and items.

FindCharaById checks the hero first and then the non-player characters, and returns null when none has the ID. Shots keep attacker and target IDs rather than pointers, so they need this lookup. The sword pictures follow the surface layout pattern already used here: four per entry, entry k at 4k, for facing left and facing right, and then the same two again in system memory. Their load data sits in a parallel vector.

Other code has to change alongside this. The test scene overrides the four new virtuals, records their arguments and bumps the ID counters as if each summon succeeded. The direction code resolution splits into DirectionCodeOf, because shots use the raw code while moves still adjust it. The shared direction constants move into a common header. I still need to check that destroying a shot also clears it from any character's m_vAimingShots, since RemoveShot does not do that itself.

Tests should pin down a few things. After AddShotToScene, the returned element must be present in both the shot list and its faction's list. RemoveShot must leave neither list holding a pointer to the removed shot, and it must return the iterator of the next element. FindCharaById must prefer the hero when the hero and an NPC share an ID, and must return null for an unknown ID. The recording test scene should show that summons consume IDs and that RunItemEffects answers with itemResult.